Collision groups and level states are handled as bare integers. The object's collision-group setter and getter take and return int, the group enum converts silently to and from numbers, and tests and level code set states with literals such as SetState(1). A wrong number compiles, and a reader cannot tell what a literal means. I want collision groups to be a distinct type that only accepts the three named groups (none, mover, obstacle), and level states always written by name. The contact behaviour must not change. The contact tests should read in those terms and still pass.

Today eCollisionGroup is a plain enum with e_GroupNone = 0, e_GroupMover = 1 and e_GroupObstacle = 2. cObject stores the group in an int m_Group, and SetCollisionGroup takes an int. So any integer is accepted, and the enum names spill into the global scope. The contact tests lean on that: they pass e_GroupMover or e_GroupObstacle through cProbe::Group, through SetCollisionGroup, and through cContactPass::Join and Leave. The broad-phase test also starts its standalone level with level.SetState(1), a magic number for the playing state.

The cause is simply weak typing. Nothing stops a caller from handing a level state, a family bit or a stray literal to SetCollisionGroup. Nothing stops a state number that no longer matches what the level expects. cLevel::Tick and Update test states with ranges like st >= 0 && st <= 3. Such ranges break quietly if the numbering ever shifts.

I am making eCollisionGroup an enum class over int. I keep the same values 0, 1 and 2 so nothing that relies on the numbers moves. SetCollisionGroup, GetCollisionGroup and m_Group switch to that type. I considered keeping the plain enum and only changing the signatures. That would still let the enum decay to int wherever an int is wanted, and the unqualified names would stay global. The scoped enum forces every caller to say eCollisionGroup::Mover and rejects plain numbers at compile time.

For level states, the named constants such as e_LevelPlaying, e_LevelFinish and e_LevelNone already exist. The fix there is to use them: in the test, and in cLevel's Tick and Update, which should check named states instead of numeric ranges. I need to confirm that e_LevelPlaying has the value the old SetState(1) meant. The order Start, Playing, LostLife in Update suggests it probably does, so the broad-phase comparison runs under the same conditions.

Other code has to follow. cContactPass::Join and Leave must accept the scoped type. Every call site in the project that passes an e_Group* name or an int to SetCollisionGroup needs rewriting. That includes the object tests and probably the ball, brick and bat classes, which I still need to look through. cProbe::Group in the test fixtures must take eCollisionGroup too. Any code that compares GetCollisionGroup() against a number will stop compiling, which is the point. In the same pass I want object states nameable, so the bare -1 and 0 checks in the object tests can become named checks. One edge case is Join with None: it must stay a no-op, as the test comment "ignored" says. Removing an object from a group by setting None must still drop it from the pass's lists, and joining the same group twice must still list it only once.

The contact tests should pin down that the behaviour is unchanged under the new spelling. Each mover gets one contact, with the nearest obstacle. Two movers meet on the earlier one's turn. An object leaving and rejoining is listed last. Objects spawned or removed during a contact join the same pass. A reused slot still gets its turn. Fast balls never tunnel through thin bricks or walls. Broad phase on and off give identical contacts. A standalone cContactPass honours Join, Leave and the ignored None. If these all pass with only the names changed, the retyping is sound.